In the track list, with a track's inline editor open, the view misbehaves. After the list is regrouped, the edited track can move anywhere, even off screen, and the view does not reliably bring it back. Separately, a user who scrolls down inside a tall editor gets yanked back up. The view should follow the edited row after a regroup and should never undo the user's own scrolling.

Right now revealEditor makes one calculation that scrolls either way. If the row's top is above the viewport, it scrolls up to that top. If the row's bottom is past the viewport height, it scrolls down by the overflow, capped at row.top(). The trouble is the first branch. When a user scrolls into a tall editor so the row's top leaves the viewport, the next reveal pulls the view back to the top of the row and away from the field being edited. The function also serves after a regroup, where the row may have moved far away. Those are two separate jobs.

I'm splitting them apart. In regroup, after relayout, if the row's top lies outside the viewport, I scrollTo the editor index with PositionAtTop. That puts the row first. revealEditor then only scrolls down the list, to show the whole row and editor. It never scrolls back when row.top() is negative, and does nothing when everything already fits. The delta stays capped at row.top() so the row's top stays visible, and it only applies when positive. Tests should cover three cases: a regroup that moves the track off screen, scrolling inside a tall editor without being pulled back, and a row partly below the viewport getting revealed.